Write-back has a race. When a user saves a file in the sync root, the service reads its content, uploads it, and then marks the file in sync. If the user saves again while the upload is in progress, that newer content is also marked in sync even though it was never sent, and it stays silently out of date on the server. Marking a file in sync after a create or an update should only succeed when the file has not changed since its content was read. Otherwise the later change must still be picked up and sent.

Right now `create_new_document` receives only the raw `PlatformHandle`. It calls `CfConvertToPlaceholder` with `CF_CONVERT_FLAG_MARK_IN_SYNC` and a null USN. `update_changed_document` already gets the whole `PlaceholderState`, yet it calls `CfSetInSyncState` with a null USN too. So in both paths the in-sync mark is unconditional: whatever the file holds when the call lands is treated as what was uploaded. The Cloud Files API already has the right tool for this, the USN argument. With a USN, the mark is refused if the file changed after that number was read. `PlaceholderState` now carries an optional `usn`, read together with the rest of the state and before any content is read. That makes it the natural value to pass.

So I'll change `create_new_document` to take the `PlaceholderState` instead of just the handle, and update the call site in `write_back_path` to pass `*state`. In both functions I copy `state.usn` into a local `std::optional<USN>`. The API takes a non-const `USN*`, which it may write back, so I need a mutable copy. I pass its address when it is present and nullptr when it is absent. Where the filesystem has no USN (`file_usn` returns nullopt, as the fake does), behaviour stays exactly as it is today. If the file changed, the platform call fails, probably with ESTALE on the Linux side. That failure comes back through `platform_error` as a write-back error. That is acceptable, because the file stays out of sync and the next close sends it again. For a newly created document the convert still makes the file a placeholder, so a later write-back goes through the update path.

Tests should cover these cases:
- An update where the content changes between the state read and the in-sync mark leaves the file not in sync.
- An unchanged file gets marked in sync.
- A conversion under the same race makes the file a placeholder but leaves it out of sync.
- With no USN available, the old behaviour still holds.